Two tests in the SpeechLine fixture each carry their own copy of the same setup. TheDemosLinesHaveTheirSamplesAndMoveTheLips and TheMouthBonesMoveInTheGamesPoseDuringADemoLine both swap the test's speech table for the demo's generated speech, with its samples and lip-sync data, and both skip when that speech has not been generated. Because the setup lives in two places, the tests can drift apart. It is also awkward to write further tests against the demo's real lines. The fixture should offer this step once, so every demo-speech test prepares its data the same way and skips under the same condition.

Right now both demo-line tests build the same path, QUILLANE_DATA_DIR joined with "loca". Each checks that "English/speech" exists under it and calls GTEST_SKIP with "demo speech not generated" when it does not. Each then removes the test's own speech_English.xml from m_dir/loca and copies the demo loca tree over m_dir/loca, recursively and overwriting what is there. The four lines are identical in both tests. Any later test that wants the demo's lines would copy them a third time.

I want to move this into a member of the fixture that sits next to the other helpers such as Lipsyncing. GTEST_SKIP only works inside the test body or SetUp, because it returns from the function it is used in. So the helper cannot skip by itself. Instead it returns a bool: false when the demo speech directory is missing, true after the copy. Each test keeps a one-line skip with the same message. I considered making the helper void and marking the skip some other way, but a bool keeps the skip visible at the call site and leaves each test's behaviour as it is now.

The order inside the helper matters. The existence check comes first, so nothing in m_dir is touched when the test will skip. The removal of speech_English.xml has to happen before the copy. The copy uses overwrite_existing, so deleting that one file first is probably about not leaving the test's table behind if the demo tree names it differently. I keep both calls exactly as they are, since the tests' later reads of m_dir/loca/speech_English.xml depend on the demo's table being the one there. The helper is non-const because it writes into the fixture's directory.

No new test is needed. The two existing tests pin the behaviour down. The first reads the copied table and checks samples and lip sync. The second checks that Odo's mouth bones move during a line. Both should pass when the demo speech is generated and skip with the same message when it is not.